The "units changed" signal from the setup screen to the main window travels through a flag in the shared program state that anyone can set or clear. The main window should own that fact itself, so a unit change is reported to it directly. It should still redraw the open test once on activation and then forget the change.

Today frmSetup::chooseUnits sets state_.UnitsChanged, and the main window's Form_Activate reads and clears it. The main window test sets state.UnitsChanged = true directly to simulate this. Because the flag sits in ProgramState, the setup screen, startup code and tests all touch it. It is part of a wider move of transient flags such as RelatedOk, CustomRB and PlottingMethod out of the shared state. Here I let frmSetup emit unitsChanged, and MainController connects it to frmMain::noteUnitsChanged, with frmMain::unitsChanged() to query it. That is better than keeping the state field and only renaming it, because then nothing else can clear it.

In the test I call window->noteUnitsChanged(), then activate, and check that window->unitsChanged() is false afterwards. I also check that state.NewTestMode is false after the reload, so the reloaded test is the one the dialogs edit. The earlier assertion still has to hold: activating without a noted change redraws nothing. The startup, setup-screen and operator-session tests that touched UnitsChanged need the same update.